When an FTP server carries out the final rename of an upload and then stops answering, the upload fails with a misleading error. It reads as an ordinary failure to finalize and may tell the user that the partial upload remains on the server, even though the file is probably already complete at its destination and nothing was left behind. The error should instead say that the outcome is unknown and name both places the file may be: the destination and the staged file. It must not claim a leftover or report the upload as finished, and the connection should count as lost.

At present, `FtpClient::upload` finishes by calling `rename_to(staged, remote_path)`, which is just two `expect` calls for RNFR and RNTO. Any failure there goes into the same catch. If the connection is out of step or interrupted, it throws `dele_staged(... "Failed to finalize FTP upload")`. Otherwise it checks for an existing destination and tries a backup-and-retry. When the RNTO itself gets no reply, `read_reply` marks the client out of step, so we take the first branch. `dele_staged` cannot delete anything over a dead control connection, so the chain probably ends up saying the partial upload remains. The real problem is that a missing RNTO reply is different from a refusal: the server may already have done the rename.

I want to separate the staged file's own rename from the generic helper. RNFR stays an ordinary `expect`, because a failure there means nothing has moved. For RNTO I call `command` directly. If `command` throws, whether from a write error or a timeout, I add `upload_outcome_unknown(remote_path, staged)` as context and tag the error with a distinct kind. Both catch blocks rethrow that kind untouched, so neither `dele_staged` nor the backup logic runs. Probing the server afterwards is not an option, since replies can no longer be matched to commands. A reply that arrives but is not 250 is still a plain "FTP server replied" failure and takes the existing recovery path. On the retry after a backup, the unknown-outcome error also says where the original file remains, so that copy is not lost from view. The outcome-unknown message and `name_already_exists` go in the shared transfer module next to `staged_left_behind`.

Losing step also has to be visible to the new `connected()` query. So instead of assigning `out_of_step_` in two places, `read_reply` and `command` call a `lose_step` helper, which also clears an atomic flag that other threads can read.

The test needs a pyftpd fixture option that freezes after RNTO, and it should run for both a new destination and a replaced file. It should pin down several things: the chain starts with the unknown-outcome lead and names a staged path; it mentions the timeout but never "remains on the server" or "Failed to finalize"; the finished callback does not fire; the destination holds the full content; no staged file is left; and `usable()` is false.